The settings object is not safe to share between threads. A background job and the window thread can both load, save, or read and set keys at once. That can corrupt values or the written file. Those operations must be usable from both threads. Error boxes and the busy cursor must never cause the window thread to deadlock with a job.

Today TConfig::LoadSettings, SaveSettings, ValueText and SetValueText touch ini_ and the members with no synchronisation. A job thread saving while the window thread sets a value can race on the IniFile image and on the visited members. LoadSettings also shows the read-error box in the middle of its work. If I take a lock around the whole body, a modal box would be shown while the settings are held. The window thread could then wait on a job that is itself waiting for the settings. So I add a mutex member. I record the read failure in a flag and show the box only after the lock is released. ReloadIpatAccounts probably also needs a variant that assumes the lock is already held, so it does not lock twice. Because TConfig is moved before it is shared, I wrap the mutex in a small struct whose move operations do nothing. That way the class stays movable and the moved-to object gets a fresh mutex.

For saving, I serialise the image under the value lock and then write the disk outside it. A separate static mutex keeps two saves from writing the file at once. This means a window reading a colour never waits on a save's disk I/O. The busy cursor and the error box stay outside both locks. The timestamp, balance and bet-rule accessors need the same locking, and their bodies still need a look. A test should run concurrent save and set calls and check that the final file holds a consistent value. It should also check that an unreadable file shows its box without the lock held.